Wiping all data drops the in-memory data key before the rows are deleted. If the wipe fails, the books are still there but the key is gone. A failed wipe should leave everything as it was. Separately, the overflow error in movement creation prints its numbers in a form that is hard to read.

Right now `wipe_all_data` takes `data_key_mutex`, resets `state.data_key`, and only then calls `state.db.wipe_all_data()`. If the database call throws, the rows survive but the process has already dropped the key it needs to read them. I'll swap the order so the key is reset only after the database wipe returns, and leave a comment saying why. The lock still covers both steps, so the reordering opens no window for another thread. The database side is changing too: the old `kWipe` SQL ended with `VACUUM`, and the new `kWipeRows` does not. What that function does now probably still needs a look, so I know what can fail before the key goes. A test should make the database wipe fail and then check that the key and the rows are both still present.

In `create_movement`, the non-finite-total error formats quantity and unit price with `format_plain_number`. For something like 1e308 that prints hundreds of digits. I'll switch to `format_short_number`, which keeps the plain form for 0 and for magnitudes from 1e-6 up to 1e16, and uses the shortest round-trip form of `std::to_chars` outside that range. That matches the stock-update message. Non-finite inputs now come out as "nan"/"inf" instead of being handed to `decompose`. A test should check the message text for a very large quantity.